Choosing the best candidate pairs in MatchTemplates is slow. Every comparison goes through a three-field lambda: similarity first, then the index in A, then the index in B. This runs for each template comparison. The selection should get cheaper while keeping exactly the same order, best first with ties broken by index, so that candidates still do not depend on the order pairs were listed in.

Today SimilarPairs writes a struct of a float similarity and two ints. MatchTemplates then uses the `better` lambda with nth_element and sort to keep the top kCandidatePairs. That lambda branches on similarity and then on a and b, and this comparison sits in the hot path of every match. I'll pack each pair into a single 64-bit key, so ordering becomes one unsigned integer compare. The upper 32 bits hold the bitwise complement of the float's bits. This works because similarity lies in [0, 1], where non-negative floats order as their bit patterns do, and complementing turns ascending into best-first. Below that, 16 bits each hold a and b. Records hold at most 80 minutiae, so the indices fit.

With the key in place, MatchTemplates can call nth_element and sort with the default operator< and read the values back through accessors. The lambda goes away. The writer in SimilarPairs has to use the constructor. A test should check that ties on similarity are ordered by a, then by b. It should also round-trip similarity, a and b through the key exactly, at both 0 and 1. A similarity of -0.0 or a NaN would break the ordering, so it is probably worth checking that Similarity never returns either.